When a saved workspace conflicts with another program's change, or its file has disappeared, the student cannot replace the stored workspace with their own draft or read the previous one. Both should be possible from the workspace window, so that no work is lost.

The permission matrix test lists every command name with the windows allowed to call it, and it asserts that the list has exactly 49 entries. I am adding two commands to the command table, both from the store side and both run as tasks. replace_workspace writes the window's draft over whatever is stored, keeps the old file aside, and, when it is called as the program ends, leaves a note for the next start. read_previous_workspace returns the text that was kept aside. The matrix has to say who may call them, or the test fails on names it does not list.

Both commands touch the stored workspace, so they belong to the workspace window only, like set_aside_workspace and read_workspace_backup. I add them next to those entries and raise the count to 51. With that, the test checks every window and every origin against each new name. A bar window, or any other caller, should be refused. The workspace window should reach the handler.